The task views currently read several display settings straight from the profile store every time they are rebuilt: the red-due-task flag, the cross-out-task flag and the date format. Other parts of the view do the same for show-recurring and note-text. As a result, values are read in scattered places and can disagree with the settings the view actually holds. The wanted outcome is one place that holds the view's settings, refreshed on a full refresh. The task view's settings should come from that copy plus the sort order in force, so that every part of the view sees the same values.

Right now CTaskViewSettings::fromView takes the view's CViewSettings and also an IProfileStore. Most fields come from the view, but taskSort, redDueTask, crossOutTask and dateFormat are read from the store through CSettingsAccess. CViewData::takeSettings then overwrites taskSort with m_core.taskSort(), because the core holds TASKSORT until exit and the stored value may be older. So the store read for the sort is wasted on that path, and the other three flags are fetched again on every rebuild.

CViewSettings is growing the store-only values: dateFormat, redDueTask, crossOutTask, showRecurring, noteText and others. They are read at load and again through readStoreValues on a full refresh. That lets fromView take everything from the view. The only thing left outside the view is the sort, so I pass it in as an int rather than keeping the store parameter. Keeping the store parameter would leave two sources for the same values. CTaskViewSettings::load keeps its store-based behaviour: it passes the stored TASKSORT, and the header says so.

Callers need updating. CViewData::takeSettings passes m_core.taskSort() directly. It registers as a settings listener, so the calls to takeSettings in noteFlagsReload, treesRebuild and listsChanged can probably go, though the listener wiring still needs a look. A test should pin down that fromView copies redDueTask, crossOutTask and dateFormat from the view, uses the taskSort argument as given, and that load picks up the stored TASKSORT.